Opening a FIFO that nobody is writing to, or an endless device such as /dev/zero, hangs the window. Nothing repaints, no progress dialog appears, and Cancel cannot be pressed, so the only way out is to kill the app. Any such open should behave like other long work: the window stays alive, the progress dialog shows, and Cancel ends the open. The banks stay as they were and no error is reported. A FIFO that does get written to should still open like a file.

Today `DocumentFiles::Open` builds the `BankInput`, the `BankLoadJob` and the `LoadWork` before `m_runner.Run` starts. For a FIFO with no writer, opening the path blocks right there, before any event is pumped. For a stream that stalls or never ends, a single `Step` can probably sit in a read for a long time. `ProgressRunner::Run` only processes events and checks for cancel between `Step` calls, so while a read waits, nothing does. Moving the open into a step would not help, because the wait happens inside one system call. I want every waiting point in `BankInput` to call back out. That covers opening a FIFO, a stalled read, and a long file or endless device. I pass a `ReadWatch` into `BankInput`, and `LoadWork` takes the path plus a callback that returns `m_runner.Pump()`.

To make that possible, the body of `Run`'s loop becomes `Pump()`. It reads its state from members instead of locals (parent, label, work, start time, dialog), and a guard clears the dialog and the work when the run ends. When cancel is pressed during a wait, the reader throws `ReadCancelled`, and `Open` maps that to `Cancelled` rather than an error. The test queues a cancel before each open, then opens both an unwritten FIFO and /dev/zero. It checks that each returns `Cancelled`, that the marks stay {1, 2, 3}, and that the error count stays at 1. Last, a writer thread fills the FIFO and the open must succeed with 7 as the last mark. This proves that waiting for a writer still works.